Icon controls in headless windows are not drawn from their bundle's image. Tests cannot tell which icon was meant or which image was used. An icon should be drawn from its image, scaled to its bounds, and the display list should record the icon's id and the image file. That lets tests check icons the way they already check text and controls.

The display list today records erases, frames, paints, lines, polygons, text and control markers. An icon control has no entry of its own, so a test that walks DisplayList cannot see that an icon was drawn or where its picture came from. I am adding an Icon value to DisplayOp and an SInt32 icon field on DisplayItem, defaulting to 0. I reuse the existing text field for the image's path relative to the bundle's Resources folder rather than adding another string. That keeps the struct small, and its meaning is documented per op in the header comment, which I extend.

The drawing side records the item only after the PNG loads with a positive size. A missing or unreadable image then leaves no Icon item, and the caller can fall back to the grey square. Empty bounds still record the item but paint nothing. The scaled image uses pad extend so its edges do not fade. A test should pin down the id and file recorded for each icon in the "Icons" nib window, and the fallback when there is no image.